The software rasteriser draws only filled triangles. Point lists and line lists or strips are refused with "points and lines are not drawn yet", and the fill-mode and point-size render states have no effect. Content that draws points, lines, or point and wireframe fill therefore shows nothing. This matters for debug overlays, particles and wireframe views.

The rasteriser should draw points and lines with well-defined, repeatable coverage rules. Shared strip vertices should light once. Clipping should behave as it does for triangles. Per-vertex point sizes written by the vertex shader should be honoured, and point and wireframe fill modes should work for triangles.

Today the header offers one entry point, RasterizeTriangle. It takes a RasterState holding viewport, cull mode and user clip planes, and a triangle in clip space. Behind it, the triangle is clipped against a fixed set of planes (w > 0, near, far, a guard band) plus the enabled user planes. It is then snapped to the sub-pixel grid and walked as 2 x 2 quads. SoftDevice::Execute bails out whenever perPrimitive isn't 3, so any point or line draw is dropped with a report.

I want points and lines to reuse as much of this as possible: the same sub-pixel grid, the same RasterBatch quads and the same sink. Then the pixel stage doesn't care what primitive produced a batch. Lines should be clipped by the same planes as triangles. That means pulling the plane-building code out of RasterizeTriangle and writing a segment clipper against those planes. Points are different. Clipping a point's square would shrink it oddly, so a point is kept or dropped by its centre and then cut only by viewport and scissor.

For lines I'm choosing a diamond-exit-like, half-open rule. One pixel per major step, lit when the segment crosses the column's exit edge in the travel direction (px + 0.5 going right, px - 0.5 going left). Within the column, the row is the one nearest the line, with ties going up (left for y-major lines). This lights a strip's joints exactly once and never lights the end pixel. It is easy to state and test, whereas a Bresenham walk would depend on rounding. Point squares are half-open on the right and bottom, so a size-1 point is exactly one pixel. Sizes below one, and NaN, clamp to one. I'll cap sizes at kMaxPointSize (256) so bounds stay finite.

Fill modes need the state to carry fill and pointSize. Point and wireframe fill must cull first, using the winding of the clipped visible part, and then draw the original vertices and edges, never edges made by clipping. Per-vertex sizes come through an optional pointSizes array. On the device side, Execute drops the early return and collects a generic Primitive with per-vertex sizes. It fills raster.fill and raster.pointSize from the render states. It detects a vertex shader that writes PSIZE. A RasterizePrimitive dispatcher and a PrimitiveBounds helper will probably serve binning. Bounds fail for vertices at or behind the eye, and callers then assume the whole target.

Tests should pin the line rule with exact cases: rightwards versus leftwards along centres, vertical, diagonal, ties on row boundaries, and segments crossing zero or one boundary. They should also check that the face is always front. Random segments should check one pixel per major step, each within half a pixel of the line, 8-connected neighbours, and no pixel shared between consecutive strip segments. Point coverage for odd and even sizes, clamping, and wireframe edges that skip clip-made edges also deserve checks.